The controller, the test helpers and the authoring tools each spell out for themselves how a played card is reported to the hand tracking and how the finished trick is recorded. The helpers even carry their own copy of the trick-winner rule. Now the authoring tool's main line has to be replayed by kalvo-play and give the same play. For that, every caller should go through one shared description of these steps in the engine.

Today `TControleur::JoueCarte` tells `suivi_` about a played card in two calls: `s_SetCarteJouee`, then `s_Actualise` with the card's suit. The test helpers repeat that exact pair in two places. `FinDeLevee` gets the winner from `GagnantLevee` and then builds a `TLeveeJouee` by hand, walking from `e.Entameur` with `JoueurSuivant` to fill the cards in playing order, before pushing it onto `historique_`. Meanwhile the test helpers hold a private `GagnantLevee` with its own trump-and-rank comparison. If a second caller such as the authoring main line plays cards its own way, its notion of a card played or a trick won can drift from the trainer's. I want one place that does it for everyone.

So the controller will call a single `SignaleCarteJouee(suivi_, joueur, indice)`. It will push `LeveeJouee(OnTable, Entameur, Atout)` and read the winner back from `historique_.back().Gagnant`. That way the record and the counters can never disagree. The include moves from coaching/Levee.h to the engine-level header, which the tests will also include. I still need to check that the new `LeveeJouee` orders the cards from the leader and keeps the trump handling, no-trump included, that the old helper had. The end-of-trick update of the suivi gets the same treatment as `SignaleFinDeLevee`. A test should replay each demo deal's main line through kalvo-play and expect the same result. The existing hand-tracking tests should run unchanged through the shared helpers.